Writes from the command line leave no trace today: after a `download`, nobody can tell later which netlist, with which content, went to the station. Every command-line write should be entered in the station record, keyed to the netlist file's name and content hash, the same as the GUI does. A `--record FILE` option should pick another record file.

Right now `runDownload` copies only the project, the parameter store and the screen from the import into `session.app`. It checks the tables and then starts the write through `session.write`. Nothing opens the station record, so `app.recorder` stays idle and the write goes unrecorded. The import result now carries `netlistName` and `netlistHash`; the record uses the hash as its key for "this netlist" and keeps the name. So I copy both into `app` next to the project. Otherwise the record would see empty values and could not tell one netlist from another.

I call `session.openRecord(a)` only after `checkDownload` has passed. That way a value that does not fit still stops the command before any record file is touched, and the port is never reached. `openRecord` falls back from `--record` to the settings and then to the default place. If the record cannot be opened, the write still goes ahead and the user is told afterwards, so the result of opening it does not decide whether to return early.

`write-setpoints` gets the same treatment. The usage line gains `[--record FILE]`, and the help text says that the write is entered in the record. A test should check that a download under `--record` to a temporary file leaves an entry with the netlist's name and hash. It should also check that a failed table check leaves no record file behind.